Loading a large database spends too much time on each fixed-width text field. Filling a field pads it with spaces even when the text already fills it, and checking whether a field is blank builds and trims a copy. These checks run for every field of every record, so they should cost no allocation.

FixedText<N>::assign takes min(text.size(), N) bytes, copies them, and then calls std::fill from that point to the end. When records load, the incoming text is a whole field, so the fill covers nothing, yet the call still happens. isBlank calls trimmed(), which builds a std::string through full() and then trims it, all to answer a yes-or-no question. With the reader now handing out records from a large buffer, these per-field costs are probably a noticeable part of a load.

For assign I'll add an early return: when the text is at least N long, copy N bytes and stop. Shorter text still gets its space padding, as before. I'll also add view(), which returns a string_view over chars_ without copying. isBlank then becomes find_first_not_of(' ') == npos on that view. This keeps the same meaning as before only if TrimSpaces strips spaces alone, so I need to check that. Callers must not keep a view after the field changes. Tests should cover exact-length, over-length and short assigns, and blank versus non-blank fields.